"Löschen:" deletes files and folders for good today, so one slip in the selection is unrecoverable. I want deleted entries to go into the desktop trash of their own file system instead: one entry per file or folder, listed by the usual tools under the original path and restorable byte for byte. The confirmation should say whether entries go to the trash or are deleted for good, and a set should be able to opt out. Anything new or changed in a folder since the scan must stay. Where a file system has no usable trash, ask once whether to delete for good or skip.

Right now the delete run removes entries outright. The confirmation ends after "1 Datei(en) je in den gewählten Orten löschen - sind Sie sicher?" and gives no hint of where things go, because they go nowhere. I want deletes to land in the freedesktop trash by default. The set's options string is the obvious place for the opt-out: with "OhnePapierkorb" the run keeps today's permanent deletion, and without it entries move to the trash. The question should end with a second line, either "Die Einträge kommen in den Papierkorb." or "Die Einträge werden endgültig gelöscht.", so the user knows which before answering.

A folder should become one trash entry and not be split into one entry per file. Otherwise restoring it from the desktop would be a mess, and the trash listing would hold every child path. That clashes with the existing rule that a delete must not take what the scan never saw. So the folder delete has to check its contents against the scan first. Whatever is new or changed since then, such as a file added to Projekt/sub or an edited x.txt, stays put with the folders leading to it. Everything else goes, including empty subfolders like leer/. The row stays and its tooltip names what was kept, "Nicht gelöscht: Seit dem Scan neu oder verändert, darum behalten: " plus the relative path. This has to hold both with and without the trash, so the test loops over the options.

File systems without a usable trash need care. On a separate mount the trash lives in the top directory as .Trash-uid, and I must not follow it if it is a symlink. I also cannot create it when the top directory is not writable. In both cases the run should ask once for the whole file system, naming the mount point: "2 Eintrag/Einträge können nicht in den Papierkorb: auf …". "Endgültig löschen" deletes those entries. "Auslassen" keeps the rows with "Nicht gelöscht: Auf diesem Datenträger gibt es keinen Papierkorb" and then reports them like any other rows that could not be carried out, which adds a third dialog. Testing this needs a tmpfs mount. The read-only case also means dropping the capabilities that ignore permission bits, and the test skips when either is unavailable.

One existing test needs adjusting. SelectionCannotChangeWhileItRuns presses a button mid-run, and that only works if the run lasts long enough. A move into the trash on the same file system is probably a rename and far too quick, so that test sets "OhnePapierkorb" to keep the slow one-by-one deletion it relies on. The first delete test's expected question text also gains the trash line.

The other tests should fix the round trip. Delete a file and a folder on each side, including a name with a percent sign like "Brief 100%.txt", which the info file must escape. Check that each path appears exactly once in trash-cli's listing, that a child such as Fotos/a.jpg is not listed separately, and that restoring brings back the original bytes. These tests skip when trash-cli is missing. A separate test confirms that with the opt-out nothing reaches the home trash under XDG_DATA_HOME. The same trash logic probably also applies to Sync's deletes and replacements, which other tests cover.

For teardown, each loop iteration resets the app and restores the top directory's mode so the mount can be released. SCOPED_TRACE labels each case so a failure points to the right combination.